The fake game used by the process-closing tests cannot act out several things real games do. It can ignore every close request, but it cannot ignore only the window's close request while still obeying a termination signal. It cannot turn into another program when asked to end. It cannot leave its window behind after exiting. It cannot run as a different user or refuse inspection by its own user. The closing logic needs tests for all of these cases: a window whose maker's id now belongs to an unrelated process, and a game that only the signal ends.

Today the fake game's wait loop in `run` returns `kClosedByWindow` when `close_requested` sees WM_DELETE_WINDOW, unless `ignore_close` is set. It returns `kClosedBySignal` as soon as the signalfd is readable. `ignore_close` covers both paths at once, so I cannot build a game that the window request leaves running but SIGTERM still ends. That is the case where the closer should go on to the signal before it kills. A separate `ignore_window_close` option, checked next to `ignore_close` in the window condition, gives that behaviour without changing what the existing option means.

For a program that replaces itself when told to end, I put an `exec_on_close` path on the signal branch. Signals reach the loop through a signalfd, so they are blocked, and both the mask and any pending signal carry across exec. Before calling `execl`, I read one `signalfd_siginfo` to consume the SIGTERM and set an empty mask, so the new program starts with the signal unblocked and nothing pending. The new image gets no arguments. If `execl` returns, the loop returns 2, which the tests read as a failure of the fake itself.

The window-left-behind case matters because the X server keeps naming the maker's pid after that process is gone. A newcomer that later gets the same id must not be taken for the owner. To keep the window alive I fork after `open_window`. The child inherits the connection descriptor, writes its own pid to the given path, and then runs `run` with an empty `GameWindow`, so it holds the connection without ever reading it. The parent polls for that file every millisecond for up to ten seconds, writes its ready file, and ends with `_exit(0)`. The `_exit` skips any teardown that would close the display and take the window down. If there is no window or the hand-over fails, it returns 2. One thing still needs a look: the parent only checks that the file exists, so `write_file` should be atomic. Otherwise the test could read a partly written pid.

Running as another user goes at the top of `main`, before the record is written. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` with the same numeric id, and returns 2 on any failure. Because the record is written after the switch, its path has to be writable by that user. A change of credentials clears the dumpable flag, but a game started directly by that user would be dumpable. So unless undumpable is asked for, I set `PR_SET_DUMPABLE` back to 1. The undumpable option then clears it in either case. The closer has to cope with a process of the right user whose /proc entries it still cannot read.

A new include for `setgroups` is needed. The option parser gains the matching `value_of` and flag checks, and the header comment documents each option.

The tests should pin down several outcomes. A game that ignores only the window request is still closed, is listed as the closed pid, and is ended by the signal before any kill. The hand-over maker exits with code 0 and reports the keeper's pid. When a newcomer is started under the maker's old id, finding and closing both return nothing and leave the newcomer running. The fixture needs a way to start a process under a chosen id, and it should skip where the system refuses that. The exec-on-close and user options want their own tests: the new program appears under the same pid, and a foreign-user or undumpable game is handled without crashing the closer.